Conversation history search runs on trigram indexes, so a two-character Chinese search such as "定价" finds nothing. The CJK bigram tokenizer that already cuts memory text into terms is private to the learning module. It should become shared so that history can index bigrams as well, and memory search must keep working as it does now.

Today the memory text header declares TextToken, TokenMode and memory_tokens, and the memory index source wraps them in its own FTS5 tokenizer. That source has a create/delete/tokenize trio, a fts5_of helper that pulls the fts5_api pointer through SELECT fts5(?1), and a kTokenizerName of "cjk_bigram". The sqlite Connection type also lives in the learning namespace. The history store wants a 'cjk_bigram pairs' tokenizer for new bigram indexes in a version 2 schema, because the trigram indexes cannot answer two-character CJK searches. Copying the tokenizer into history would leave two definitions of one term scheme, so I am moving it into a common header instead.

The learning header keeps only the query builders and trim_white_space. It includes the common header, and the file comment points to it. The token types and the function, which becomes text_tokens, are declared there. The memory index code then registers the shared tokenizer, and Connection moves to a sqlite namespace. Some things still need a look: how the 'pairs' argument changes Document output so that the history indexes get only bigrams without single characters, and that existing memory indexes keep the exact tokenizer name. The existing tokenizer test should call text_tokens instead of memory_tokens and still pin down the bigrams, the single characters colocated with them, and byte offsets into the original text.